Turning off "tips at startup" from the tip window parks the tip file under its parked name. Today it copies straight over any parked file already there, so an older parked copy is silently replaced. A failure partway through can also leave the tips half moved, or a stray partial file beside them. Parking should never replace an existing parked file. If any step fails (disk full, the copy not committed, the tip file not removable, another copy of the program parking first), the tips must stay whole and on, nothing half made may remain, and the user must get an error box.

Right now the OK button with the box unticked writes the tips to the parked name and then deletes the tip file. The existing test even pins the overwrite: its "replaces an older, longer parked copy" row expects a 4000-byte parked file to give way to the tips. The only failure it covers is the case where the copy cannot be made. Each step in between can fail differently. The disk can fill up mid-write, the data may not reach the disk, the tip file may refuse to go, or another copy of the program may take the parked name first. The current code probably writes in place under the final name, so any of these leaves the disk in a state nobody asked for.

I want the parking to build the new file under a hidden name starting with a dot. It writes and commits that file, then links it to the parked name, and only after that removes the tip file. A link fails when the target exists, unlike a rename, which on most systems silently replaces it. That is exactly what refuses to overwrite an older parked copy and what catches another copy of the program racing us. Copying with a check-then-write would leave a window between the existence check and the write. If removing the tip file fails after the link, the parked name has to be removed again, so the tips exist under one name only. The hidden scratch file must go in every outcome.

Testing this needs a disk that can fail on demand. The fake file service becomes a real-disk service with a hook before each step (list, read, create, write, commit, link, remove, folder sync). The hook can refuse the step or change the disk first, the way another process would. A byte budget makes a write come up short and the next one fail. There is also a mode where links fall back to a non-replacing rename, for file systems without links. The restore path in the main window's Tips item gets the same treatment with its own table of failures, and its message uses "réactiver" where parking uses "désactiver".

On the tip side, the old data-driven happy-path test collapses to one case. It now also checks that the program folder holds exactly the parked file afterwards, hidden files included, so no scratch file survives success. The menu item must start disabled there, because no parked file exists.

The new table covers five cases. A seven-byte budget stands for a full disk. A refused commit on the dot file covers the copy not reaching the disk. A refused removal of the tip file reports "supprimé" and must leave no parked file. In the race case the hook writes the three tips under the parked name just before our link, and that file must survive untouched. In the last case a pre-existing 4000-byte parked copy has to stay exactly as it was. Each case must report "copié" or "supprimé" in the French message, with buttons 16 and title "Erreur".

Every row also asserts the same things. The tip file reads back unchanged and no dot-prefixed file remains. Exactly one message box appears. The menu item's enabled state matches whether a parked file existed at start. The tip window closes, the main window stays visible, the session does not end, and after a restart the tip window shows again.